When someone pastes a huge title into a tag, around a megabyte spread over thousands of lines, the rename panel's preview builds the proposed file name from the whole value. That makes the panel slow, and the preview becomes unreadable. The preview should show only the start of the name that rename would produce, clearly marked as cut. The field row should show only the title's first line.

Right now PreviewName calls RenamedName over the full stored value. PreviewRows reads the full DisplayText and only afterwards trims it with OneLineText(…, 1000). So a megabyte title gets copied, decoded and expanded in full just to show a few hundred characters. I want the reading itself bounded. ShownValue and DisplayText should accept a limit, and a helper should read one character past the limit so it can tell whether it cut. RenamedName needs to cap the values it expands and report whether it cut anything. When the name was cut, the preview appends "..." unless the task's own m_maxLength is within the limit. In that case the shortened name is exactly what Apply writes, so it must match RenamedName with no limit.

This panel test pins the visible result. The name starts with "Ann_Lee_-_Line_00000_xxx", which means this mode changes spaces to underscores. It ends with "...", stays under 2000 characters, and the title row shows exactly the first line followed by "...". The property grid editor still has to open the whole value so that editing never truncates it.